Making a text patch (MakeTextPatch) copies the same text far more than needed. The diff step copies every piece of changed and unchanged text into its own string. Building the patches then copies those pieces again into each patch's diffs. On large inputs this doubles allocation and memory traffic for no benefit, because every piece already sits in the old or new text. Patch building should read those pieces straight from the two texts. The patches and the patch text must stay exactly as they are today.

Today `patch_make(settings, text1, diffs)` walks a `Diffs` vector in which every `Diff` owns its `Text`. When a diff lands inside a patch it is pushed whole into `patch.diffs`, which is a second copy. The first copy was made when `diff_main` built those owned strings from `text1` and `text2`. For `MakeTextPatch` the intermediate `Diffs` exists only to feed `patch_make` and is then thrown away, so its strings are pure overhead. The grouping logic does not need ownership either. It reads only the operation and the text of each piece: the length, whether it fits within `2 * PatchMargin`, and what is appended to the patch.

So I will move the body of `patch_make` into an internal `makePatches` that takes a vector of small `DiffView` records, each an operation plus a `TextView`. A copy into a `Text` happens only where a diff actually enters `patch.diffs`. The public `patch_make` over `Diffs` becomes a thin wrapper that builds views over the existing strings. Its behaviour should not change. I considered making the function a template over the diff type, but a single non-template body with a cheap view vector keeps the code in this file and avoids duplicate instantiations. The view vector costs one small allocation, not one per piece.

For the text-patch path I add `detail::PatchMakeFromEdits(settings, text1, text2, edits)`. It takes edits that carry only an operation and a length, and turns them into views by tracking `pos1` into `text1` and `pos2` into `text2`. An insert is read from `text2` at `pos2`. A delete or an equal is read from `text1` at `pos1`. Deletes advance only `pos1`, inserts only `pos2`, and equalities advance both. I clamp the start with `std::min(pos, size)` before `substr`. If an edit sequence ever overruns a text, the result is then a short or empty view, not a `std::out_of_range` throw. Correct edits never hit that case.

The declaration belongs in the internal header this file now includes, next to the `Edits`/`Edit` types and `detail::DiffEdits`. `MakeTextPatch` should switch to `DiffEdits` plus this function. `text1` and `text2` must outlive the call, since the views point into them; there they are locals that do.

Tests should pin down equivalence. For a range of input pairs, `PatchMakeFromEdits` over the edits should match `patch_make` over `diff_main`'s diffs for the same texts, compared through `patch_toText`. That includes pure inserts, pure deletes, identical texts, empty edits and small equalities between changes. `MakeTextPatch` output should also stay the same as the old route, in both encodings.